Several source files, including this benchmark/test helper that builds synthetic detail JSON and serves it from memory, do not match the project's formatter output. Line breaks and alignment drift: some calls are wrapped early, some string concatenations are broken in odd places, and aligned initializers and comments are off. A formatter check, or a developer who runs the formatter, gets noisy unrelated changes in every file touched. The wanted result is that these files match the configured formatter exactly, with no change in behavior.

The helper builds a large detail record by appending raw string literals in loops for casts, related ids, pictures, providers and videos. `answer_from_memory` copies a stored string into a malloc'd body for a callback. Nothing is wrong with what it does. The layout simply isn't what the formatter produces. The signature of `answer_from_memory` is wrapped even though it fits within the column limit. The cast-member concatenation breaks in a different place than the formatter would choose. The videos line carries a raw string literal too long to fit, and the formatter wants the whole right-hand side moved under `s +=` on its own indented lines.

I'll run the formatter and accept its output rather than hand-align anything. Hand edits would drift again on the next run. The raw string literals must not be split or altered, because their content is the JSON under test. Only the whitespace between tokens can move. The other files get the same treatment: key tables, aligned comments, lambdas and short `if` bodies. The fuzz header's macro comes out with two-space indentation and wider continuation backslashes. That probably reflects a separate style setting for that directory, which I should confirm before trusting it.

Since nothing behavioral changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode should then report these files clean.